Linking a word to a file or a contained item takes two round trips: a lookup to see whether the link exists, then an insert. That doubles the statement count per word in large indexing runs, and the batch path with kept word keys still pays it. It also leaves a window where another writer adds the same link between the lookup and the insert. When the insert fails for any reason, the failure is only logged and the caller carries on as if it worked. Linking should cost one statement per word, treat an existing link as done, and report real failures to the caller.

Today `WordIndex::linkWord` prepares a select on the index table for the word and owner key. If that returns a row, it returns. Otherwise it prepares and runs an insert. Each of those bumps `m_statementCount`. The insert's result is thrown away, and the comment says the database layer reports it. So a concurrent writer that adds the same link after my lookup makes the insert fail, and that fails quietly. Worse, any other insert failure is swallowed in the same way, and `set_Words` goes on as though the link were stored.

I want one statement: the insert with `ON CONFLICT DO NOTHING`, so an existing link simply stays as it is. This depends on a unique index over word and owner on both index tables, and I still need to confirm it exists for the file target and the contained target. Without it the clause would never fire and duplicates would slip in. The syntax also has to work on both engines this file targets, which probably holds for current versions, but I should check. Once a conflict is no longer an error, any error that remains is a real one. So I take the `ErrorObject` from `exec()` and throw `CatalogueError` with `kRoutine`, which matches how other failures in this routine probably surface. The `FindLink` and `FindContainedLink` slots and `Sql::findLink` become unused, so I drop them. The slot enum shrinks as a result, and every use refers to the values by name.

The statement-count test has to change with this. The plain path becomes the owner check plus a lookup and a link per word, 1 + 2 × 50. The batch path with kept keys becomes 1 + 1 × 50. The rows it produces must stay the same. It would also be worth a test that linking the same word to the same owner twice leaves one row and raises no error.